A generic region segment that claims the largest width and height should count toward the JBIG2 decode work limit as a huge amount of work. Today it can count as almost none, because the area calculation overflows. The limit must stay meaningful for any claimed size.

In `workOf`, a region segment with at least 8 bytes of data is costed as width times height, read as two big-endian 32-bit values, and never less than the segment's byte count. The product is taken in `std::int64_t`. Two values near 2^32 multiply to nearly 2^64, which does not fit: signed overflow is undefined behaviour. In practice it likely wraps to a negative or small value. `std::max` with the byte count then lets a maximal claim pass as a few dozen bytes of work, which defeats the work limit. I could move to unsigned 128-bit arithmetic or saturate the product, but capping each side at 2^30 is simpler. Its product is at most 2^60, which fits comfortably and still exceeds any real work limit. Non-region segments and short regions still cost their bytes.

For the test, I'll build a generic region whose first 8 data bytes are all 0xff, feed it after a page-information segment, and check that the counted pixels are at least 2^60. Wherever the caller accumulates these costs across segments, it probably still needs a look for sums of several such claims.